When a JPEG is decoded, the desktop window's Current and Previous image slots show only a caption with the file name. No picture is ever drawn, because the window refuses every picture. Users who turn on [misc] viewer_enable expect to see the image being decoded in the Current slot, and the one before it in Previous. Each slot should show a scaled picture under its caption, and both should be captioned with their files' names.

Right now PicturePane always returns false, so the engine never decodes a picture for the window. PictureChanged only refreshes the captions. CurrentSlot and PreviousSlot are word-wrapped framed QLabels that hold only the "Current: " / "Previous: " caption text. To draw pictures, I am splitting each slot into a caption label over a separate picture label. The picture labels get CurrentPicture and PreviousPicture members plus accessors so a test can read their pixmaps. I considered drawing the pixmap into the existing caption label instead, but that would mix the caption with the image and fight word wrap. The picture label uses an Ignored size policy so a large pixmap cannot force the layout to grow.

PicturePane should accept only when the Slots widget is visible and viewer_enable is set. Then nothing is decoded in the narrow layout, where the slots are hidden. It reports the Current picture label's size, clamped to at least 64 by 48 so a not-yet-laid-out label still gets something sane. When a new picture arrives, the old Current one moves to Previous. To do that I need to remember which path Current shows, so I'm adding ShownCurrent as a std::string. PixmapOf has to reject bitmaps whose pixel buffer is shorter than width × height × 3. The test decodes two uuencoded copies of a sample JPEG. It checks both captions and that each pixmap is non-null, fits its label, and is not a flat colour.